Undoing TEF card payments in the receipt form deletes the movement rows straight from the cash-movement table and then re-syncs the totals by itself. That bookkeeping should go through the receipt session's own handling, the same way the rest of the form now does it, so the movements and totals stay consistent.

Today DesfazCartoes walks the charged cards. For each one the manager undoes, it moves cdsMovCaixa to the card's bookmark and calls deleteRecord only if gotoBookmark succeeds. At the end it calls SincronizaValores after GravaDiarioTef. The form is being moved onto a session object that owns cdsMovCaixa and the ledger. FechaEntrada already uses withdrawChange and DaTroco uses decideChange, but this routine still edits the table and the totals by hand.

I'll replace the bookmark-and-delete with removeMovement(cartao.movimento). I'll replace SincronizaValores with sync, so any change-row or ledger bookkeeping lives in one place. removeMovement probably has to tolerate a stale bookmark, as the old guard did; I still need to check that. A test should undo a card and confirm its movement is gone, the totals drop by its value, and refused or kept cards stay listed.